Byte counts in user-facing messages are formatted separately in several places. Each builds its own Japanese QLocale, and not always the same one: some use Japanese alone, one uses Japanese with Japan. The download-finished message in the browser tab is one of these. All byte counts should be formatted the same way, from one place, so the messages agree.

In `TtavoF::buildBrowserTab`, the download-finished message formats `file.size()` inline with `QLocale(QLocale::Japanese).toString`. The importer, the browser host and the web view each have their own local `bytes` helper doing much the same. The importer's helper also passes `QLocale::Japan`, so the copies have already drifted apart. I am moving all of them onto a shared `groupedNumber` in `common/Numbers.h` and calling it here in place of the inline QLocale. That is better than keeping yet another local helper in this file, since each local copy can drift on its own. In the same pass, `Platform.h` moves to `common/platform/`, so the include path in this file changes as well.

The digit grouping should stay as before: comma separators, with no change for small numbers or zero. A test should pin down grouping for a multi-million value and for values under 1000. The other callers still need a check that they all compile against the new header.